On 32-bit x86, the AES kernels' stack frames are larger than the stack region we clear after them, so part of the stack a kernel has used is never wiped. With gcc, the SSSE3 path reaches up to 1040 bytes and AES-NI up to 656. On that target, the clearing after each kernel should cover everything it can have touched, and other targets should keep their current, cheaper clearing sizes.

Today kSoftwareKernelStack is 1024 and kHardwareKernelStack is 512 on every target, and kForeignCipherStack is 1024. The comment's figures were taken from -fstack-usage and put the 32-bit x86 SSSE3 rounds at 540 bytes a frame. That fits within 1024 even after leaving room for one more call level. The problem is that 32-bit x86 has half the vector registers, so gcc spills more. The software path can reach 1040 bytes and AES-NI 656, which is already past 1024 and 512, before counting the further level a kernel may call. I am raising both constants to 2048 under __i386__ only. I am not raising them globally, because clearing costs roughly 20 ns per KiB on x86-64, about as much as a one-block AES-NI call. Doubling that cost on x86-64, arm64 and 32-bit Arm would buy them nothing. kForeignCipherStack needs no change here. The comment also needs rewriting so the per-target figures are correct. Another compiler, such as clang on i386, probably has its own frame sizes, and those still need a check. A test should confirm on an i386 build that the stack region a kernel dirties after a call has been zeroed.